The test sources are not in one consistent layout. Some functions put the return type on the same line as the name, and some do not. Trailing comments are padded with tabs in some places and with spaces in others. Namespace closers use two spaces before the comment. Long wrapped expressions are broken by hand in different ways. Running the project's formatter over these files would churn them unpredictably and mangle the hand-aligned data tables. We want the files to match the formatter's output exactly, with tables laid out by hand left untouched, so that later edits produce clean, meaningful changes.

The project's formatter apparently puts the return type on its own line above each function name, as the other sources already do in places. In this scanf-agreement test file, `feed`, `consumed`, `scan`, `same_bits`, `cut_word`, `check_double` and `check_int` all keep the type on the name line. `consumed` is even a one-line body. Trailing comments after `ieof = true` and the `at` member are separated by a tab. The namespace closer uses two spaces. None of this is wrong, but it is exactly what the formatter rewrites. Until the file already matches, anyone who touches it gets spurious hunks.

The fix is to apply the formatter's output, not to reshape the code by hand or change its style rules. I move each return type onto its own line, expand `consumed` into a braced body, and normalise trailing comments to a single space. I let the formatter re-break the long boolean in `cut_word` and the exponent line in `AgreeWithScanfOnPlainDecimals`. The alternative would be to loosen the formatter configuration so these files pass as they are. That would fight the layout the rest of the tree is being moved to, and other sources such as the random-input generator and the word-value program get the same treatment.

Big literal tables need care. The `forms` array is packed by hand, and the long-number `texts` table inside `AgreeWithScanfOnLongNumbers` is laid out for reading. The formatter would repack both, and would probably split joined literals like the concatenations with `zeros` and `nines`. I fence each of them with a clang-format off/on pair. I put a short comment in front of each fence saying why it is there, so nobody removes it later. The other test files use the same comment wording as the `texts` fence, while the `forms` fence's comment names the joined literals instead. The small `tails` array is not hand-aligned in any meaningful way, so I let the formatter refill it. It comes out as the same thirteen entries, with `"5"` pulled onto the first line.

The `cut_word` return expression is the one place where re-wrapping could hide a mistake. Its logic has to stay identical. It requires `low.size() >= 2`, then takes `low` without its last byte and checks whether that is a prefix of "infinity" or a prefix of "nan". The formatter only moves the parentheses' contents across lines, so I check afterwards that the grouping is unchanged. The `&&` must still bind the size check to the whole disjunction.

Nothing else in the file changes behaviour. The `Scanned` initialiser, the seed arithmetic that builds decimals, and the `HasFailure` early return all keep the same tokens. The tables keep their exact contents, including the embedded NUL in `"\0"sv` and the `"\xff"` entry of `tails`. Those depend on the `sv` suffix and on escapes that the formatter leaves alone.

No new test is needed, since this is layout only. The existing suite is the check: the readers must still agree with scanf on every form, tail, long number and generated decimal. I also want the formatter to produce no changes when run again on the file. That is what shows the off/on fences sit in the right places and the file has settled.